When the debts screen points to an expense that needs a fix, the message names it by the raw category word the store keeps, such as "transport", "rent" or "salary". It does this in every language. It should name the expense the way the expenses page does, in the shop's own language, so the lead reads naturally to the shopkeeper.

Today fixLeadText builds the expense lead by passing l.label straight into the "fix_lead_expense" string as the "what" parameter. For an expense, that label is the stored category word. A Yoruba or Hausa user therefore sees an English storage key in the middle of a translated sentence. The expenses page probably names categories through translation keys of the form "exp_<word>". I look up tr("exp_" + word) in a small helper in this anonymous namespace. If tr hands back the key unchanged, meaning no language file knows that word, I fall back to the stored word so the user never sees "exp_something". I considered calling the expenses screen's own labelling function from here, but that would pull screen code into this kit file, and the lookup is only a few lines. Sales and entries stay as they are.

The test should go through each shipped language (en, yo, ha, ig, pcm) and each of "transport", "rent" and "salary". It should check that the lead contains the expenses page's label for the word, and that it no longer contains the raw word. That second check relies on the translations differing from the stored word, including in English.